The application starts and shows its main window, but the Management view never appears. The main form gets no factory for it, and a comment still says the views' factories are installed as their libraries arrive. The Management view, with its club tree, information pane, quick filter and player grid, should open at start-up so users can manage clubs, teams and players.

Today main sets up the progress window, shows the splash, builds an empty TMainFormSetup and passes it to TMainForm. Nothing fills in the management slot, so no view is created. I'll point setup.management at CreateManagmentView, which the form's header brings in. The club tree sub-form builds through Glo().Builder() and falls back to a static local TBuildClass when none is set, which is the path tests use. I don't want the real application on that fallback, so main creates one TBuildClass on the stack before the splash and hands it to Glo().SetBuilder.

Lifetime is the edge case. The builder lives in main's scope, so I have to clear the global pointer with SetBuilder(nullptr) after mainForm.reset() and TSplashForm::Free(), and before EndCore(). That way nothing reaches a dangling builder while the core shuts down. A test should start the main form with the factory set and check that the Management view registers and becomes current. It should also check that Glo().Builder() is null once teardown has run.